Reading a document checks its path several times, in a different way at each step. The entry points and the DOCX and workbook readers each stat or open the path themselves, and their messages for a missing path, a directory or a named pipe differ. I want one check per read, done before any reader opens the file. A FIFO or device must never be opened, and each entry point should keep its own wording.

Today three helpers do overlapping work. `path_exists` stats the path, `refuse_special_file` refuses anything that is neither a regular file nor a directory, and `not_regular_file` gives the text for a directory or non-regular file. `load_document` calls the first two. Then `extract_text_from_docx` opens the file to get the system's message, and calls both refusal helpers again. `open_workbook` repeats the refusal and words a directory as "File XLSX non valido: …" because the archive and XLS libraries would block or misreport. `read_file` checks existence outside `guard_memory` and refuses special files inside it. A single summary of a DOCX can stat the path four times.

I'll fold all of this into one `check_document_path` that takes per-entry wording. The fields are a missing-path message, an optional directory `Error` (the workbook context, built by a shared `workbook_directory_error`), a `system_words` flag for DOCX-style system messages, and an `outer` prefix. A FIFO or device is always refused before any open. That means the `O_NONBLOCK` open used for system words cannot block. A path containing NUL counts as ENOENT. Then the readers drop their own checks. Any other caller of `open_workbook` or `extract_text_from_docx` still needs a look, since those readers stop checking the path themselves.

Tests should cover these cases:
- A FIFO is refused without hanging, in every entry point.
- A missing path gives "File non trovato: …".
- A directory named `.xlsx` gives the workbook wording.
- A missing or directory `.docx` in Word improvement gives the system's text.
- `read_file` puts "Errore lettura file: " before a refusal.